The header holding our Win32 owners has two memory holders, one for LocalAlloc memory and one for CoTaskMemAlloc memory. They are the same class written twice and differ only in how they free. They have already drifted apart: one skips freeing when empty and documents its receive slot, and the other does neither. The header's opening comment also promises a Release that these holders do not offer. I want a single shape for system-allocated memory whose only variable is the free call. Existing users must keep writing CLocalMemory<T> and CTaskMemory<T> unchanged.

Today CLocalMemory<T> and CTaskMemory<T> each hold a T* that starts as nullptr. Each hands out Receive() for an allocating call to write through and Get() to read, and each forbids copying. CLocalMemory's destructor calls LocalFree only when the pointer is non-null. CTaskMemory's destructor calls CoTaskMemFree unconditionally. That works because CoTaskMemFree accepts null, but it reads differently for no reason. Only CLocalMemory carries the note that Receive must be called on an empty holder. The file's top comment says "Release hands ownership on", and neither memory holder has a Release, so that sentence should go and the comment should mention COM, since the file holds COM holders too.

I'll write one class template, CSystemMemory<T, Free>, in which Free is a stateless functor type that the destructor default-constructs and calls on a non-null pointer. There are two tiny structs, LocalMemoryFree and TaskMemoryFree, that forward a void* to LocalFree and CoTaskMemFree. The old names become alias templates, so call sites should not need edits. I prefer a functor type parameter to a function-pointer template parameter. It keeps the alias simple, lets the call be inlined, and sidesteps the WINAPI calling convention and the exact signatures of the two free functions. Sharing code through a base class would still leave two destructors, which is what drifted in the first place.

The null check now applies to both. For task memory that changes nothing observable, because CoTaskMemFree on null is a no-op. For local memory it matches what exists today. Receive still returns the address of the member directly, so handing it to a call on a holder that already owns memory would leak. The comment states the precondition rather than enforcing it, as before. Copying stays deleted and no move is added, matching the current holders. CLocalMemory moves down next to CTaskMemory, and I should check that nothing above that point in the header uses it.

A test should pin down the following. CLocalMemory<wchar_t> and CTaskMemory<wchar_t> still compile with Receive and Get. A holder that never received anything destroys without calling either free. A filled holder releases through the matching allocator's free. Probably the simplest check uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and a shell call that returns CoTaskMemAlloc memory, run under a leak checker.